The viewer session keeps its own outgoing queue logic: a single slot for the pending frame, a bounded queue of control messages, a pending close request, alternation between the two, and a wake-up signal for the writer task. All of it sits behind one mutex inside the session. This is the kind of logic that should be shared and tested once rather than rebuilt per connection type. The session should keep exactly the same sending behaviour: 64 queued control messages, a newer state replacing a stale one of the same type, one frame at a time, and close messages under a short write limit.

Today mobileSession guards `outbox_` (an optional outFrame), `outText_` (a deque of strings), `close_`, `ended_` and `preferFrame_` with `qmu_`. The writer is woken through a concurrent_channel of capacity 1 via `wakeWriter()`. `sendText` checks the deque against kControlQueueCapacity. When the deque is full it looks for a waiting message of the same state type, erases that one and appends the new one. When nothing matches, the new message is simply dropped. In both full cases it warns and returns false. `sendFrameReason` fills the frame slot only if it is empty and the session has not ended. `ended()` even const_casts the mutex just to read a flag. None of this is specific to viewer devices. Apart from the same-state rule, it is plain writer-queue plumbing that `writeLoop` then has to drain fairly.

I'm moving this into a shared outbox in base. It is built on the session strand with limits for the control capacity, an unbounded second limit, `writeLimit` and `supersedeWriteLimit`. The session member becomes `out_`. The same-state rule is passed in as a predicate, so that policy stays here. The push result maps back to the old return values: queued returns true; replaced and full warn and return false, as before; closed returns false without a warning. `ended_` leaves the mutex and becomes an atomic, since it only marks that the read loop is over. closeRequest becomes an alias for the outbox's own type. wsConn derives from the outbox sink, so Write, Close and Drop are defined once there. The outFrame struct goes away, so LANServer and anything else that built or read it still needs a look.

I still need to confirm that the outbox refuses a frame once closed, as the old `ended_` check did, and that `writer` keeps the alternation between the two queues and writes the close message first under the short limit. Tests should pin down several things: a full queue replaces only a message of the same type; an unrelated type is dropped; a second frame is refused while one is pending; and pushes after close are rejected.